The generated test universe has tunnels (dead-end sectors with a single warp), but it has no bubbles: no groups of sectors that can only be entered through one door sector. Code that detects bubbles therefore has nothing real to find in the fixture. The generator should plant several small bubbles at predictable places, each with exactly one way in. The rest of the universe must stay reachable, and the existing tunnels must stay as they are.

Right now every sector is joined to the next one on a ring, both ways. On top of that, each sector gets zero to three random warps to any sector, mostly two-way. Then every sector where s % 40 == 0 is cut down to its first warp to make a tunnel. Random warps can land anywhere, so no closed group of sectors can form. I want pockets of seven sectors, the ones with s % 1000 from 1 to 7, starting above 1000. Nothing should link to them except their door, which is the multiple of 1000 just before them. I could build the universe first and remove warps afterwards. Instead I skip any ring or random link where either end is a pocket sector, so no stray one-way warp leaks into a pocket.

Skipping those ring links breaks the ring around each pocket. So each door from 2000 on gets a bridge to door + 8, which keeps the outer universe connected. Inside, the door links to door + 1, and the seven sectors form their own small ring, all two-way. The door loop stops at kSectors - 8 so that door + 8 always exists. Doors are multiples of 40, so the tunnel rule would cut a door down to its first warp, which is the ring warp back to door − 1. That would seal off both the pocket and the bridge, so doors are exempt from the tunnel rule. A test should check three things: each pocket is entered only from its door, the door still reaches door + 8, and the other tunnels still have one warp.